The subsurface stress calculation for a point contact reports a "maximum shear" that is really just the larger of two plane shears, T1 in the x-z plane and T2 in the y-z plane. Where sigma_y lies between the two in-plane principal stresses, neither of those planes carries the largest shear. The reported maximum and its depth are then understated or misplaced. The reported figure should be the true maximum shear, (s1 − s3)/2, over the grid along the minor axis, at the depth where that maximum occurs. The grid should also carry the principal stresses so they can be inspected.

Today CombiStress fills T1, T2 and von Mises for each column of the CombiNT grid, which has 9 rows. It takes MaxShear from ext.shearMaximum, i.e. the largest of T1 and of −T2. The existing test mirrors that by taking the fmax of row 6 and −row 8. That is only right when sigma_y is an extreme principal stress. In the section y = 0, tau_xy and tau_yz vanish because they are odd in y, so sigma_y is principal. The other two principal stresses come from the x-z Mohr circle, centre (sx+sz)/2 and radius T1. When sigma_y falls inside that circle, the true maximum is T1. When it falls outside, the true maximum is half the distance from sigma_y to the far end of the circle. That value is not |T2| in general, so the current figure can be wrong.

I'll compute the three principal stresses per grid point with a small helper, principalStressesXZ, and store the maximum shear and s1, s2, s3 in extra grid rows. The row count becomes GridRowsWithPrincipal. Both the resize in calcSubSurfCirc and the guard at the top of CombiStress have to use it, or the guard would reject valid grids. I track the index of the largest max-shear row directly rather than folding it into FieldExtremes. That keeps the existing T1/T2 extremes untouched for whatever else reads them. The depth comes from row Z at that index. Ties keep the first point, because the comparison is strictly greater. Consumers that copy or print the grid probably need a look now that it has more rows.

The tests should assert the grid row count via the constant. They should recompute the peak independently from rows 2, 3, 4 and 6, as the max of T1 and |centre ± T1 − sy|/2. They should compare with a relative tolerance, since the two formulas round differently.